Looking up a file by path through the files endpoint's path query parameter mishandles form encoding. A literal plus should decode to a space, and an escaped plus should stay a plus. Otherwise paths like "/Home/My Docs/a+b" fail to resolve when clients encode them the usual way.

The path lookup on the files endpoint resolves "/" and returns 404 for a missing path. What it doesn't do right is decode query values the way browsers and most HTTP clients send them. Under form encoding a bare "+" stands for a space and "%2B" stands for a literal plus. The query decoder probably only handles percent escapes, or treats "+" inconsistently. Either way, a folder named "My Docs" sent as "My+Docs" isn't found. The fix belongs in the shared query-string decoding, so every query parameter behaves the same, not in a special case inside the path handler. The "+" has to become a space before or during percent decoding. If it happens after, a decoded "%2B" would wrongly turn into a space.

The test should create both a directory with a space and a nested entry whose name contains a plus, under the emulated root. It then requests "%2FHome%2FMy+Docs%2Fa%2Bb" and checks that the returned name is "a+b". That one request covers both conversions and their ordering.